The main form's member that owns the instrument link, task queue and busy state is called Session and is of type TInstrumentSession. It should be named for what it represents, the instrument. Every caller, including the timing test programs that reach into the form, should read consistently after the rename.

This file is a test harness. It searches ports 25025 up to 25124 for a free one to start a TRemoteControl, and it passes form.Session into that control. It then times local "*IDN" queries through form.Session.Link().QueryText and counts replies that differ from kIdn. On the form, the member is being renamed from Session to Instrument, and its type is renamed from TInstrumentSession to TInstrument. The form's ConnectSession slot becomes ConnectInstrument, and the comments are reworded to speak of the instrument. Any code that still names form.Session will stop compiling, so every reference has to move with the rename.

In this file that is only the two uses, one at the remote-control construction and one in the timing loop. The other benchmark program has the same "*IDN" loop and needs the same edit. I am making it a pure rename and keeping no alias under the old name, so no stale usage can hide. I still need to check TRemoteControl's constructor and any other harnesses for the old type or member name. The behaviour of the test should stay the same, so the existing timing and bad-reply counts are enough to confirm it.